After the program has once been run with sudo, some of its folders and files end up owned by another user (usually root). Today only the settings folder says so and gives the command to take it back. The service folder `.kestrune`, the project's AGENTS.md, the Python environment folder and the browser profile folder fail with a generic access message or the system's own text. Each of these should name the owner, explain the sudo cause and give a command that makes the place the user's again.

Right now the config code keeps `owner_name` (a `getpwuid_r` lookup that falls back to "uid N") and `shell_quoted` in an anonymous namespace. `config_folder_problem` writes out the whole "принадлежит другому пользователю … sudo chown -R "$USER" 'PATH'" text inline. The other places never check who owns the entry, so an EACCES from the hidden folder or AGENTS.md reads as a plain access problem. The user gets no hint that one `chown` would fix it. I want every site to use the same wording, so I move both helpers into the fs namespace in this header. I also add `foreign_owner_words(uid)` for the owner phrase and `give_back_command(path)` for the chown line, instead of copying the sentence four more times. `owner_name` takes `unsigned` so that the header does not need `<pwd.h>`. The include moves to the fs source.

The config file then calls `fs::` and drops its own copies, and the chmod branch keeps using `fs::shell_quoted`. Each new site should switch to the owner text only when the owner really differs from `geteuid()`, and only for EACCES/EPERM where the error code is known. Otherwise it keeps its current message. Tests should pin down quoting of a path that contains `'`, the "uid N" fallback for an unknown uid, and the exact give-back command text.